When two processes write the same target path at once, the result can be corrupt. Both writers use the same partial file name. The second one empties the first one's file while the first is still writing, so their bytes mix, and the rename then publishes that mix. A writer that fails can also delete a partial file that belongs to the other writer. This happens in both the one-shot whole-file write and the streaming sink.

The target should always end up as one writer's complete file. A writer that finds another writer busy on the same path should fail without touching that writer's file. A partial file left behind by a writer that died should still be reused.

Today `write_file` opens `path + kPartialSuffix` with `O_CREAT | O_TRUNC | O_NOFOLLOW`, writes through `fdopen`/`fwrite`, closes, and renames the file onto the target. `Sink::open_file` opens the partial file the same way. Nothing ties the partial file to the writer that opened it. A second writer's `O_TRUNC` empties the first writer's file in the middle of its write, and both then write into the same inode. Whichever renames first publishes whatever the file holds at that moment. On any error each writer unlinks the partial name, whoever's file that is by then.

I will add a shared helper, `open_locked_partial`, declared in the header so the sink can call it too. It opens without `O_TRUNC` and takes `flock(LOCK_EX | LOCK_NB)`. It empties the file only once the lock is held. If the lock is busy (`EWOULDBLOCK`), it fails with "another writer is writing '<path>'", and `EINTR` just retries.

I prefer an advisory lock to `O_EXCL` because the lock goes away when its holder dies. An `O_EXCL` scheme would leave a dead writer's partial file blocking that path forever. I chose a non-blocking lock over a blocking one because refusing is clearer than a writer stalling for an unknown time.

The subtle case is a lock that I win on a file the previous holder has just renamed into place or unlinked. Truncating that file would empty the published target. So after locking, I compare `fstat` of my descriptor with `lstat` of the name. If they differ I close and try again, for at most 64 rounds. A file that is not a regular file is refused with `EINVAL`. `O_NOFOLLOW` stays, as it is today.

The rest follows from the lock. Every cleanup unlinks while the lock is still held, so the name still refers to my file. The rename also happens before the descriptor closes, so nobody can take the file over in between. In `write_file` I drop the `FILE*` and write with raw `write` calls in chunks of at most 1<<30 bytes. A zero-byte write counts as `EIO`. Each failure goes through one `abandon` lambda that unlinks and then closes. The final `close` now comes after the rename, so a close error there is reported with the target already in place.

The sink needs more care. `Sink::commit` wants the written descriptor closed before the rename, so that a failed close is reported before the file is in place. But closing drops the lock. To keep it, I duplicate the descriptor with `F_DUPFD_CLOEXEC`, since the lock lives on the shared open file. I then close the written descriptor, rename, and close the duplicate. `Sink::abandon` unlinks before closing, and the destructor calls `abandon()`. `open_file` sets `partial_path` only after the helper succeeds, so a refused writer never deletes the other writer's file.

The header comments on `write_file` and the new helper describe the refusal and the rename-before-close contract. A test should fork two children released together through a pipe and run many trials, half through `write_file` with multi-megabyte blobs and half through `FileWriter`. It should check that at least one child wins and that the target equals the whole file of a child that won. It should also check that a partial file locked by another holder is left alone, and that an unlocked leftover is reused.